Every reply's cookies ask for the current universal time, and getting it today means a full calendar conversion through the C library for each request. I want universal time produced more cheaply on this path, while NowUTC keeps returning exactly what it returns now: the same day and the same time of day, to the millisecond. Local time should keep working exactly as it does.

Today SystemClock reads the system clock in milliseconds and splits that into whole seconds, using floor division so that times before 1970 round down, plus a millisecond remainder. For local time it uses LocalTm and FromTm. For universal time it fills a std::tm with gmtime_r and passes it to FromTm, which probably rebuilds the value through EncodeDate and EncodeTime. That path breaks the seconds into year, month and day only so they can be joined back together. Universal time needs no time zone, and a time_t counts no leap seconds, so the day number and the second of the day follow directly from floor division by SecsPerDay. I plan to add UnixDateDelta to the day number to get the date part, and to turn the second of the day times MSecsPerSec plus the milliseconds, divided by kMSecsPerDay, into the time fraction. Combine then joins the two.

The negative branch needs care. Its floor division has to keep the second of the day at zero or above, and I still need to check that Combine matches EncodeDateTime for dates before the TDateTime epoch. The local branch stays as it is. The test should compare NowUTC with gmtime_r's calendar, read through EncodeDateTime, at system clock readings taken just before and just after the call. The result must not fall below the earlier reading and must stay less than one second after the later one. The test should repeat this many times.